The probe plugin set has no module that throws from every slot the host calls into module code. The slots are queryInterface for the host interface, setHost, open, receiveMessageFromGui, onSetPins and a pin's buffer handover. So host containment of std::bad_alloc, std::runtime_error and non-exception values is not exercised. Add such probes and keep the list test accurate.

Today the probe library registers modules like Probe Throw and Probe Throw Host, which throw from limited places. No probe throws from each module-facing slot, or throws each kind separately: an allocation failure, an ordinary std::exception, and a thrown value that is not an exception at all. I plan one template module parameterised by the kind. A shared noreturn helper throws std::bad_alloc, std::runtime_error, or the raw int32. A templated audio pin throws from setBuffer. Registering three instantiations is simpler than three near-identical classes. The kind constants probably belong in a probe header that the host tests also read, which still needs a look. setHost calls the base first so the host pointer is set before it throws.

Adding registrations changes the host's list output. The factory-order listing test must now expect three more entries after Probe Throw Host: Probe Throws Bad Alloc, Probe Throws Error and Probe Throws Value, each with index 0. The ordering in that expected string looks alphabetical and the new names sort after the existing ones, but I should confirm how the factory orders entries. Further tests should check that the host survives each slot for each kind.